This file and several others drift from the project's agreed formatting. Short `case` labels sit on one line with their `return`. Some declarations and expressions wrap early even though they would fit within the wider column limit now used. Trailing comments in neighbouring declarations do not line up.

The formatter should produce no changes on any of these files, so that style checks stay quiet and real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same: every returned word, statement and test expectation is unchanged.

The helpers here, `GeometrysamplingWord`, `LightsamplingWord` and `MaterialmodesWord`, map each enum value to a word. The `TznRWXMaterial` statement builders, `LightsamplingStatement`, `GeometrysamplingStatement` and `MaterialmodesStatement`, do the same for statements. All of them put each `case` and its `return` on a single line. `ReadWord`'s parameter list is split across two lines. The `drive` test in `TextureNameProblem` breaks after `name[1] == ':' &&`. None of this is wrong as code, but it is not what the formatter now produces.

The cause is probably that this code was laid out under older settings: short case labels allowed on one line and a narrower wrap point. The current style wants every case body on its own line. It lets longer lines stand, such as the whole `ReadWord` signature on one line. It breaks `drive` right after the `=` so the entire condition fits on the next line. It also aligns runs of trailing comments, which is why the comments after `FPrefix` and `FSectionTable` in the ini file header and the expected names in the chunk naming test need padding. It also re-breaks the long concatenated string in the empty-mesh test so it starts on its own line.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would leave other drift behind, and the next person to run the tool would get a noisy diff mixed into their real change. I am also not reshaping the switches, for example into lookup tables. They are deliberately exhaustive over each enum with a fallback `return` after the switch, so the compiler can warn about a missing value, and that structure should stay as it is.

What needs care is that only whitespace moves. The concatenated literal in `EmptyMeshWritesNoModel` must keep exactly the same pieces, including the double blank in "TextureModes  foreshorten lit". The aligned test comments must keep their wording. The `drive` condition must keep its grouping: a letter range check joined by `||` inside parentheses, after the size and colon checks. The `ReadString` declaration in the ini header is joined onto one line with the same parameters and `const`, so callers such as `ReadWord` are unaffected. I should also skim the remaining files the formatter touches to confirm the tokens are identical.

No new test is needed, because nothing observable changes. The existing tests must pass untouched in meaning: the chunk text expectation, the decametre file names such as "3n3w.rwx" and "3n15e.rwx", and whatever covers the statement strings like "Lightsampling vertex" and "Materialmodes NULL". The real guard is running the formatter in check mode over the project and seeing zero differences. That is probably worth wiring into the build or review checks so the drift does not return.